When the program runs in French, or in any other language picked from the language list, the message boxes and input boxes still show Qt's built-in English labels on their standard buttons: Yes, No, OK and Cancel. The rest of the window is translated, so these boxes look broken. The standard buttons should follow the language the user has chosen, both at startup and right after switching languages from the list. For example, French should give "&Oui", "&Non", "Annuler" and "OK". Switching back to English should restore the English labels.

Form1::traduce() relabels everything it owns, including the language label, the tab texts and the status texts. It takes each string from the loaded language file through qtext_of. The existing test ChoosingALanguageRelabelsEverythingAndKeepsTheFormat covers this. But the Yes/No message box and the input box that QtDialogs raises use Qt's own standard buttons. Their captions come from Qt's translation machinery, not from our language files. With no Qt translator installed for the current language, they stay English no matter what the window shows.

My plan is for the form to own a small helper, QtTranslation, held as a unique_ptr and created in the constructor. At the top of traduce() it installs the Qt translation named by a new "qt_translation" entry in the language file. traduce() already runs at startup and again from lng_Click, so the box buttons follow both paths without any extra hook. I prefer this to relabelling buttons inside each dialog call. Patching every QMessageBox and QInputDialog by hand would spread language knowledge into the dialogs code. It would also miss any box added later. A Qt translator fixes every standard widget at once. Each language file will need the new key. The helper also has to swap out the previous translator rather than stack a second one, or switching back to English could leave French in place. That needs a look when I write it.

The test opens real boxes through QtDialogs, so it has to drive them from a zero-delay QTimer while the modal loop runs. For the message box it reads the Yes and No button texts and then clicks No. For the input box it collects every QPushButton child's text and rejects the dialog. Button order can vary by platform, so the test sorts the texts before comparing them.

The test should pin down two things. Starting with CURRENT_LANGUAGE set to FRENCH.LNG gives "&Non", "&Oui", "Annuler" and "OK". Then, after choosing ENGLISH in the "lng" combo and calling lng_Click, the same boxes show "&No", "&Yes", "Cancel" and "OK". That second check proves the translation is replaced and not merely added at startup.